The recording screens double used by the UI tests cannot see the new invoice entry points: selling a stone, the invoice list, printing an invoice and the sales disclaimer. Invoice screen tests need it to log and answer these requests so they can check what each screen asked for.

The recording double already overrides calls like printStonePaper by passing a Screen value and a text such as "printStonePaper <id>" to record(). showHome, refreshRates and partyPicked do not go through record() but only append to asked. The screens interface is gaining openSellDialog, openInvoiceFind, printInvoice and openSalesDisclaimer, each with a default that returns false. Without overrides, the double would inherit those defaults, answer false and leave asked empty. A test would then miss that the sell dialog or the invoice print was requested. So I add overrides that go through record() with the new SellStone, InvoiceFind, InvoicePrint and SalesDisclaimer values. That keeps their results under the same control as the existing screens and avoids a separate mechanism.

The parent widget is ignored, as in printStonePaper. I write the bool flags as 0 or 1 so the logged strings stay stable and readable, for example "printInvoice <id> 1 0" or "openInvoiceFind 1". Tests should match these exact strings, including the order of the rap and discount flags. They should also check that each call returns whatever record() gives back for its Screen value.